The single-instance guard misbehaves when XDG_RUNTIME_DIR is not set. It then puts its socket directly in the shared temporary folder, under the program name plus the user id. Any other local user can create that name first. A plain file there can stop the program from opening its window. A socket of theirs receives the "raise" request that a second start sends. The guard should only ever use a folder that belongs to this user and that only this user may enter. When no such folder exists, the program should still open its window.

Today socketPath builds the name from the given name, a dash and getuid(). It puts that name in XDG_RUNTIME_DIR when the variable is absolute and the folder exists. Otherwise it falls back to QDir::tempPath(). That fallback is the shared temporary folder, where every user may create names. The user id in the name keeps honest users apart, but nothing stops another user from taking the name first. The existing test unreachableGuardActsAsSecondInstance shows that something the guard cannot reach at the socket path makes AlreadyRunning return true. So a file planted there probably makes every start think it is the second one, and the window never opens. A listening socket planted there is worse in a quieter way: the second start connects to it and sends RaiseRequest to a process that is not ours.

I don't want to make and check a private folder by hand. QStandardPaths::writableLocation(RuntimeLocation) already does this. It returns $XDG_RUNTIME_DIR, or else a per-user folder it makes in the temporary folder. In either case Qt checks that this user owns it and that its mode is 0700, and it returns an empty string when the check fails. So socketPath will put the name in that folder and return empty when there is none. AlreadyRunning then has to treat an empty d->path as "no guard": it returns false, and this start opens its window unguarded. I prefer that to a fallback in the shared folder, which is the very thing being removed, and to refusing to start. The Windows branch is being reworked in the same round, so this file's non-Windows includes change too: QDir goes and QStandardPaths comes in.

The tests need a world-writable folder that stands in for the shared temporary folder. The real TMPDIR is not ours to litter. A small helper unsets XDG_RUNTIME_DIR, points TMPDIR at a QTemporaryDir opened up to everyone, and restores both afterwards. Under it I plant a plain file under one name plus the uid suffix, and a listening QLocalServer under another. The checks that matter are these. A guard for the file's name must not report AlreadyRunning. A guard for the socket's name must not either. A second guard for the first name must see the first, and the first must emit raiseRequested. The stranger's server must get no connection. The planted file must keep its content.

To pin down where the sockets went, I walk the shared folder recursively for each name with the suffix, including system entries so sockets count. I expect exactly two matches: the planted one at the top and the guard's own. The folder holding the guard's socket must be a directory that this user owns, with mode exactly 0700, checked with lstat so that a symlink would fail.

The other case is Qt's fallback folder existing already but owned by someone else. Only root can set that up, so the test skips otherwise. Under root I remove whatever RuntimeLocation would return, recreate it, chown it to 65534 and chmod it 0777. The guard must then not claim a second instance, and the folder must stay empty. That proves nothing was created in it and that the empty-path branch lets the window open.

Two edge cases still need a look. On restore, the helper puts back XDG_RUNTIME_DIR with qputenv even when the variable was unset before, and I have to check what that leaves for later tests. Qt may also print warnings when it rejects the foreign folder. Those are expected and should not fail the run.